The applet's host can only launch a service program with a single switch, but the new Domains page needs to start the diagnosis tool with its own arguments, such as the chosen domain. The host should launch any program with any argument list, detached, and start/stop must keep working.

Today AppletHost::RunServiceProgram takes a path and one const char* verb, and CGeneralPage::OnStart and OnStop call it with "-s" or "-e" for each service path that ServiceProgram returns. The Domains page is gaining a DNS test that starts a tool beside the service program for the selected domain. That tool probably takes more than one argument, and they are std::strings, not literals, so a single const char* cannot carry them. Rather than add a second host method next to it, I generalise the one entry point into RunProgram(path, vector<string> args). The general page then passes {"-s"} and {"-e"}, and the start and stop order stays as it is.

The desktop host has to build a QStringList from the args. It should use fromStdString rather than fromLatin1, since a domain may not be plain Latin-1. The interface comment should note that a launch failure is not reported. FakeHost records the path joined with each argument by a space. With one argument that gives the same "path -s" string the start/stop tests already expect, and those tests should keep passing unchanged. A new test should pin down that several arguments are recorded in order.